The constructors of TReport, TProgress and TCliCommands take their TStreams by value. Every other function that accepts streams, such as PrintError and ProgressStyleFor, takes a const reference. Make these constructors take streams the same way, so that the interfaces agree and no needless copy is made.

Today TReport, TProgress and TCliCommands each take a TStreams by value, and each then copies it into its FStreams member in the initializer list. That is two copies where one would do. It also stands out next to PrintError and ProgressStyleFor, which already take const TStreams&. A static analysis rule about by-value parameters that are only copied would probably flag these too. The other fix the code suggests is to take the parameter by value and std::move it into FStreams. That would be the better choice if callers often passed temporaries, but TStreams is probably a small bundle of stream references. A const reference matches the existing free functions, so I am going with that.

The default argument "= {}" keeps working, because a temporary binds to a const reference. It lives until the end of the full-expression that calls the constructor, and by then FStreams already holds its own copy, so nothing dangles. Each declaration has to change together with its out-of-line definition. Callers need no edits. A test should check that a default-constructed TReport and a TProgress given custom streams still write to the expected streams.